Several test files each define their own private helper that runs an external command-line tool (exiv2, exiftool, convert, transicc, identify), feeds it input and captures its output. The copies have already drifted apart. One shared version should live in the common test helpers so every test calls the same one.

Each test file that checks our output against an outside tool has a `run` in its anonymous namespace. Two of them start the program, write optional stdin, close the write channel, wait up to 60000 ms and return stdout. The metadata test's copy takes no input and never writes or closes stdin. Copying it each time is how that drift happened. The shared header already holds `writeBytes`, `readBytes` and the PNG CRC helper, so it is the obvious home. I'll add an inline `runTool` there with an optional `QByteArray` input defaulting to empty, and include `<QProcess>`. The metadata tests lose nothing by going through the stdin path: writing nothing and closing the channel should leave those calls unaffected.

I'll use a more specific name than `run` so it can't clash with anything in the including files. The existing copies need deleting and their call sites renaming. This is a pure refactor, so the existing oracle tests serve as the check. They should keep passing unchanged, including the transicc pipelines that depend on stdin reaching the tool.